The results XML export, and its streaming writer, need tests and timing checks against a realistic finished race. Today the shared test helpers can only create an event file with racers who have no run data, so the export's ranking and time output cannot be exercised. We need a quick way to create a two-run race where every racer is timed.

The helpers already offer NewRaceFile, which creates an event file whose race 1 holds a given number of racers. Those racers have no start number, state or times, so exporting that race would print nothing worth checking. I will build on NewRaceFile and fill in the run data afterwards. I will use UPDATE rather than INSERT because I expect NewRaceFile already creates a RunData row per racer and run, but I still need to confirm that. Otherwise the update silently touches nothing. Times are stored as fractions of a day: everyone starts at 36000 seconds, and the finish is start plus run time. RunTime is set as well, so readers that use either field agree. The run time varies with racer*7 % 500, which gives distinct times for up to 500 racers. Beyond that, times repeat and ties appear. Run 2 is one second slower. State is TRacerState::Timed, and the start number equals RacerID.

For large fields, I will reuse one prepared statement with Reset and wrap everything in a single transaction, so benchmarks with thousands of racers stay cheap to set up. A test built on this should pin down that every racer appears in the exported results with both run times, and that the ranking follows the sum of the two runs.